The game screen reaches its background music through the settings object: every play, stop, update and playlist change goes via Settings().m_music. Music playback is audio state, not a user preference, and keeping it inside settings ties the game screen to the settings module for something unrelated. The game screen should drive music through the audio side directly, and it should pick up Application and MenuCursor from their new home in framework.

Right now CGame holds no music of its own. It reaches into Settings() for its m_music member. The constructor and ChangeLevel each call Play(-1). Update calls Update() once per frame. Activate, when no name dialog is up, sets a five-track playlist of .xm files, then stops and restarts playback. All of this runs through the settings object, even though the music player is a shared runtime service. I am moving it to the media layer, behind an accessor named NAudio::TheMusic(), declared in media/Music.h. That lets the settings module stop owning a player, and callers stop pretending that music is a setting.

The simple route would be to keep Settings().m_music and only add a forwarding helper. That keeps the coupling I want to remove. So every call site in this file switches to NAudio::TheMusic() with the same arguments and the same order: the playlist contents, the stop before play in Activate, and the -1 loop argument all stay as they are. In the same pass, the includes of Application and MenuCursor move from the app and screens directories to framework. The other translation units of CGame, and the header that pulls in MenuRepaint, get the same path fix.

Other users of Settings().m_music, probably the menu screens, still need a look so that nothing keeps using the old member. A test should confirm that entering a game starts the playlist from the first track. It should also check that a level change restarts play, and that while a name dialog is open, Activate leaves the music alone.